Running "vorl --version" today is rejected as an unknown command and prints the usage text to stderr with exit code 2. Users and bug reports need a quick way to see which release is installed. The wanted outcome is that "vorl --version" prints "vorl " followed by the version on stdout and exits 0. The version is the project's release number, optionally followed by a "+git." suffix naming the commit. Lookalikes such as "version" or "-version" stay unknown commands.

Run in the CLI dispatcher looks only at the first argument. It handles -h, help and --help by printing usage and returning 0, then routes to the named subcommands. Anything else falls through to the "unknown command" message plus kUsage, with exit 2. So --version never gets a response. I'll add a branch right after the help check that writes "vorl " VORL_VERSION "\n" to out and returns 0. VORL_VERSION comes from a generated vorl_version.hpp header. The build setup that generates it probably still needs a look. Like help, this branch ignores any trailing arguments, so "--version extra" also succeeds. I match only the exact long form, not "-version" or a bare "version", because "version" could read as a subcommand.

The unit dispatch table should pin down all four cases: --version alone, with an extra argument, and the two rejected lookalikes. A separate test checks that VORL_VERSION equals VORL_PROJECT_VERSION or starts with it followed by "+git.". An end-to-end test runs the binary and regex-matches the output against three dot-separated numbers plus the optional git suffix, with empty stderr and exit 0.